Moving the placement sliders while the panel layout is open still moves the selected puzzle joint. The layout then shows plates cut at the joint's old position. Adding and removing joints already wait until the layout closes, and the sliders should wait too.

Today MoveJointSliders calls updatePlacement and then writes the new top and bottom to the selected joint through MovePuzzleJoint. The only condition is that the joint belongs to the panel the sliders range over. Nothing checks whether a layout is open. So dragging a slider changes the design under plates that were cut at the joint's old place, which the add and remove commands already refuse to do. The fix is to require JointPlacementEditable(ws) as well. That is the same gate those commands use, so there is one rule for when placement may change. If the check fails, the code probably falls through to whatever the non-joint path does after the early return, so I still need to check what that path does when a joint is selected.

In the form, updateButtons should also disable SliderTopX and SliderBottomX when placement is not editable, so the UI matches the command layer. Both tests should pin this down. The command test should select a placed joint with the layout open, move the sliders, and expect the joint to be unchanged. The widget test should check that both sliders are disabled after opening the layout.